The time-sheet row keys are scattered. The production day and its lock keys sit in the production record code, and the household day, its lock keys and the hourly work kinds sit in the household record code. Month-sheet code has to pull in household record code just to use these. The keys that identify and lock time-sheet rows should live in one shared base place that production, household and month-sheet code all use, with no behaviour change.

Right now the production record header declares ProductionDay, a worker, shift and date pointing at the d<day> cell of a row in accounts_dep.h_tabel. Its source file builds ProductionDayRowLockKey and ProductionMonthLockKey strings. The household record header declares HouseholdDay, HouseholdDayRowLockKey, HouseholdMonthLockKey, and the constants kHouseholdWorks (7777) and kAveragePiecework (7778). The month-sheet statements include household/HouseholdRecord.h only to reach these. I'm moving all of them into base/TimeSheetKeys.h so that base-level code no longer reaches up into a feature directory.

The structs, comparison operators, constant values and key text have to stay exactly the same. Lock keys are shared between running copies of the program, so if the text changes, old and new copies stop taking turns on the same row. Both record headers include the new header, so callers such as DayRowCountSql and DayOf still compile. The data module also needs the include. A test should pin the exact key strings, for example "h_tabel production %1 %2 %3 %4" and "h_tabel production month %1 %2", and the constant values. The rest is formatting.